A POS peer can name as many workstations as it likes, and the server keeps a current order for every workstation it has ever seen. A peer that keeps inventing workstation names, even over one connection, grows that table and its memory without end, and the persistent-mode kept orders grow the same way. I want the number of workstations the server holds made configurable through a MaxWorkstations setting in the NP6 adapter section, with a generous default. Orders from workstations beyond the limit should be refused with a clear error line and cost no lasting memory. Workstations already held must keep getting new orders, and the server must keep serving.

Today the controller stores each accepted order as the current entry of its workstation. A newer arrival replaces the entry, and an older one is logged and ignored. Nothing limits how many workstations get entries. The persistent path in ApplyToKeptOrder also creates a TKeptOrder for any new workstation name. DropEmptyOrder records a tick per workstation in FLastOrderTicks. All three maps are keyed on a string the peer chooses, so a peer sending orders for ever-new workstations grows each map. The per-connection and per-address bounds don't help here, because one well-behaved connection can name thousands of workstations.

I'll bound the table by workstation count. The setting is MaxWorkstations, read at start through ReadListenerBound next to the other size settings, with a default of 1024. That is far above what a restaurant runs. When the limit is reached, I refuse the newcomer instead of evicting an older workstation. Evicting the least recent one would silently take a live order off the kitchen displays for a real workstation. Refusing only hurts the names that arrive late, and that is what a runaway peer produces. StoreAndAnnounce currently returns a bool that only means "older". It becomes a three-way result of Stored, Older or NoRoom, and a small LogNotStored picks the message. The refusal is an error line built in one place by NoRoomText, so the persistent path logs exactly the same text. The copy of the order is still written before the refusal, as the header comment will now say.

There are some edge cases. A workstation already in the table must pass even when the table is full, so the check is "not contained and size at least the limit", never size alone. In ApplyToKeptOrder the check sits under FPersistentLock before the map lookup, because indexing would insert the entry. For FLastOrderTicks, only ticks younger than EmptyOrderDropWindowMs matter. So when a new workstation arrives and the map has reached the limit, I erase the expired ticks instead of refusing anything. Empty-order dropping keeps working for recent workstations.

The test runs the real server with MaxWorkstations set to 16 and a display feed attached. It fills the table with 16 workstations, each sending an order padded to 500 extra lines so that every held order is large. It then sends orders for 400 further workstations and expects each to be acknowledged. The error log must hold 400 refusal lines, and the line for order 1017 of workstation 17 must read exactly as NoRoomText builds it. Acknowledging the order while refusing to store it matches the existing behaviour for older orders.

The test also checks what the displays see. A GET of the current order of workstation 17 must return 404. An order 9003 for workstation 3, which the table holds, must still be processed and then served with its OrderSeqNo. Outside AddressSanitizer builds, resident memory after the 400 refusals must stay within 32 MiB of the level measured with 16 workstations. Kept, those orders would take far more than that. The test ends with an ordinary order being taken and a clean exit.

I also need to update the file's opening comment, because the test now covers memory and more than one connection's worth of damage. The test needs the Curl and ScreenFeedDisplays support headers. OrderWithLines splices the extra items in before TenderList so that the sample order stays valid.